Drawing a frame in the 3D view is slower than it needs to be. Every sphere is built from scratch through the GLU quadric each time it is drawn, with the quadric's style and normals set again per sphere, and the cube edges are drawn after every single sphere, which by itself costs a frame about half its time. With many particles the view lags. Frames should be drawn noticeably faster while giving exactly the same pixels as now, frame after frame and with the camera turned or not, including across a context being recreated.

Today DrawPicture clears, then for each sphere calls DrawParticleSphere with the view's one GLUquadric. That call sets GLU_FILL and GLU_SMOOTH on the quadric, sets the ambient of light 0 to the tint, and calls gluSphere, so GLU tessellates the whole sphere again on every call. After each sphere, when the picture shows the cube, DrawCubeEdges runs again. The comment explains why it sits in the loop: each cube drawing gives the light again through the turned modelview, and with no particles there is no cube.

There are two costs. For the spheres, I want to keep the tessellated geometry, keyed by radius, slices and stacks, in a small SphereMeshes object owned by ViewGL, probably as display lists compiled from the quadric, which would then move inside it. DrawParticleSphere and DrawPicture take a SphereMeshes& in place of the quadric, and ViewGL::meshes() replaces quadric(). Lists belong to a context, so initializeGL has to forget any held from an earlier context, and the destructor releases them only when the widget is still valid, under makeCurrent and doneCurrent. The forward declaration of GLUquadric in the headers gives way to the new class, and the constructor no longer calls gluNewQuadric.

For the cube, drawing it once after the first sphere is enough. The first sphere is lit by whatever light is current, which is what the cube drawing left at the end of the last frame or what the set-up gave, and every later cube drawing would give the same light again. Edges drawn again at the same depth fail the depth test, so they change no pixel. Drawing the cube once before all spheres would instead change how the first sphere is lit, so it goes after sphere zero, and with no spheres there is still no cube. The comment in the drawing header still says each sphere is followed by the cube and needs a look.

A test should draw the same picture both ways, once the old way with the cube after every sphere and once through DrawPicture, starting each run from ResetView with the set-up light, for an unturned and a turned camera and over two frames each, and require identical images and something actually drawn at the centre.